A WAV sample whose chunk headers claim far more bytes than the file holds can stall sample loading for minutes. One example is a LIST chunk that claims about 4 GiB in a file of a few hundred bytes. Loading a sample, from a path or from memory, should refuse such a file at once and give null, as it does for other bad files. A "data" chunk that is merely cut short should still load as far as it goes. A well-formed file with the same extra chunk at its true length must keep loading.

Today both DecodeSampleDescriptor and DecodeSampleBytes give the input straight to libsndfile, through sf_open_fd or virtual I/O over a MemoryFile, and trust it to reject junk. For a RIFF WAVE file, libsndfile walks the chunk list and follows each chunk's claimed length. When a non-data chunk such as LIST claims 0xFFFF0005 bytes, it keeps working through that claimed length instead of failing fast. The caller gets a hang, not a quick null.

I can't change libsndfile, so I'll check the chunk layout myself before handing the file over. The check reads the 12-byte header and continues only for "RIFF" or "RIFX" (RIFX uses big-endian sizes) with "WAVE" at byte 8. Anything else goes to libsndfile untouched, so other formats don't change. From byte 12 it reads each 8-byte chunk header and decodes the 32-bit size in the right byte order. If the size is more than the bytes left after the header, the file is refused, unless the chunk is "data". A truncated data chunk is just a recording cut short, and libsndfile reads it as far as it goes. Otherwise the offset moves past the chunk plus one pad byte when the length is odd. I'll also cap the walk at 4096 chunks, because a file made of huge numbers of tiny chunks is not a real WAV either. Lengths are held in int64 so that offset arithmetic on a 32-bit size cannot overflow. The loop runs only while offset + 8 is at most the file size, and a short read ends the check in favour of libsndfile.

The same check has to serve both a descriptor and a byte buffer. I'll write it as a template over a readAt(offset, buffer, count) callable plus a size, rather than copying the file into memory or writing two parsers. The memory version bounds-checks the offset and copies what is there. The descriptor version needs two new helpers in regular_file.h: ReadFileAt and FileSizeBytes. ReadFileAt must leave the file position where it was, because libsndfile opens the same descriptor afterwards. On POSIX I'll use pread, looping on EINTR and short reads. The Windows CRT has no positioned read, so there it saves the position with _telli64, seeks, reads in chunks, and seeks back, also on the error path. FileSizeBytes uses fstat, or _filelengthi64 on Windows. If it returns -1, the size < 12 check skips the walk and libsndfile decides.

Edge cases: a RIFF header with no chunks, odd-length chunks at the very end, and a data chunk that is cut short all pass. A chunk header that would straddle the end of the file stops the loop. I leave the RIFF size field itself unchecked, since libsndfile already copes with that.

The check needs <cstring> for memcmp and the regular_file.h include in the decoder.

The test should build a good sine WAV and insert a LIST/INFO chunk after the fmt chunk, fixing up the RIFF size. With a claimed length of 0xFFFF0005, Load must return null, and well inside ten seconds so the stall itself is pinned down. The same chunk with its true length of 4 must load non-null. The test should also confirm that the decoded-file count stays zero after the refused files.